After a write through the remote client, the cached board snapshot is dropped, and the next read that needs it pays a separate round trip to the agent to fetch it again. In a loop that sets a control and then reads back what it changed, every write therefore costs two exchanges instead of one. When reads are likely to follow, a write should come back with the snapshot taken after it, so those reads need no request of their own. Agents that do not support this must keep working exactly as they do now.

Today, when a control call goes out, `written(path)` bumps `generation_`, erases the cached entries under the written path's parent along with the periodic ones, and clears `snapshotAt_`. After `send` returns, `afterWrite()` runs, and by its comment it fetches the next snapshot right away if reads are coming. A write followed by reads therefore always costs a second HTTP exchange. The agent has just changed the board and could report its state in the same answer, so that exchange is pure latency.

The protocol side is a request header, `remote::kSnapshotAfterHeader`, with the value "after". On a successful Control call, the agent adds a `snapshot` member to the reply, taken after the call. So `send` gets a `snapshotAfter` flag that sets the header. It also asks for gzip for that write, because the answer now carries the whole snapshot, just as a GET of `/v1/snapshot` does. I don't ask for it on every write. A writer with no readers would then pay for serializing and shipping a snapshot nobody looks at. `written` decides instead: it asks when `Clock::now() - lastUse_ < 2 * age_`, which mirrors the "reads are coming" idea that `afterWrite` probably already uses. Opening the board has to count as a use, so I set `lastUse_ = sent` where `install` runs after open. Otherwise the very first writes after connecting would never bring their snapshot back.

Concurrent writes are the main edge case. Another thread's write may land between this write's `written` and the reply. The snapshot that comes back could then predate that other write. So `written` now returns the generation it created, and the new `writtenSnapshot` installs the snapshot only if `generation_` still matches and the member is an object. I stamp it with `sent`, taken just before the request goes out, not with the arrival time, so it never looks fresher than it can be. `install` may still decline it, probably when something newer is already in place. So `writtenSnapshot` reports success only if `snapshotAt_` ended up equal to `sent`.

Whenever the snapshot isn't kept, the old path has to run. That covers a non-OK status, a reply without `snapshot` (an older agent that ignores the unknown header), a generation mismatch, or a refused install. In all of those cases I call `afterWrite()`, so the behaviour there stays what it is now. Reads never set the flag, and the agent only adds the snapshot for Control rows with an HTTP 200, so read answers are unchanged either way.

Outside this file, the agent has to parse the header in `admit` into an `Admitted::snapshotAfter` and pass it through `Request::snapshotAfter` to `Service::handle`. `Service::handle` attaches `snapshot()` after `call` only for Control rows that succeeded. The header constant and its meaning belong in the shared protocol header beside `kProtocolHeader`.

Tests should cover three things on the agent. A PUT with "X-Halvo-Snapshot: after" answers 200 with a body containing the snapshot's reads. A GET carrying the same header gets no snapshot. A PUT without the header gets no snapshot either. On the client, it is worth checking that a write during active reads leaves the cache fresh with no extra snapshot request. It is also worth checking that a reply missing the member, or one overtaken by a second write, still falls back to a fetch.